When a tab is dragged onto another tab, the records follow the tab, but the address box can go stale. It can show the URL of some other tab even though the moved tab is still the active one. After a drag-and-drop reorder, the address box should show the active tab's URL.

Right now TabStrip::moveTab calls m_bar->moveTab(from, to) and only afterwards emits tabMoved. When the bar moves the current tab, it reports the new current index right away. Whatever listens to currentChanged then reads the panes' records while they are still in the old order. So the address box picks up the URL sitting at the new index in the old order, which belongs to a different tab. I want to hold back the strip's own signals during the bar move with a QSignalBlocker on this. Then I emit tabMoved so the records follow. Only then do I emit currentChanged, and only if currentIndex() differs from what it was before. The alternative is to make the form react to tabMoved by re-reading the URL. That would leave every other currentChanged listener exposed to the same ordering problem, so I prefer fixing the order at the source.

The existing early return for no-op or out-of-range moves stays as it is. The test that drops tab four on tab one should also check the QLineEdit named "UrlEdit". With captions and URLs now "4123", it should read "url4", because the moved tab is still the active one.